New calls made during a merge are kept in deques, while records read from files are kept in fixed-size blocks. Both should be held the same way, so a large merge allocates rarely, a small one stays light, and the list keeps one kind of storage.

Today the reader builds its blocks of `CallRecord` with a local lambda. It starts a new block when the last one is full (size equals capacity) and reserves the smaller of `RecordList::blockRecords` and the keys still left. `MergeEngine` instead puts new calls into a `std::deque<CallRecord>`, and `RecordList` holds those in a vector of deques because a deque element never moves. That gives two storage schemes for the same job, and the deque's chunk size is fixed by the implementation, not by us. I will move the reader's block-building into a static helper on `RecordList` that appends to `Blocks`. The reader, the engine's `made_`, `takeMade`, `MergePart::made` and `keepMade` will all use it, and the `<deque>` includes can go. The engine will use blocks of 1 << 13 records, small enough not to weigh on a small merge and large enough not to allocate often in a large one.

Records must never move. That holds because each block is reserved before use and only grows up to its capacity. Moving the outer vector of blocks moves the block objects but not their record buffers. `keepMade` used to skip an empty deque. Appending an empty `Blocks` is simply a no-op, and the helper never leaves an empty block. In the reader the block size is at least one, since i is less than keys.size(). A test should insert more new calls than one block holds and check that earlier record addresses still hold after `takeMade` and `keepMade`. It should also check that the records read are unchanged.